The program has to cope with settings paths that are not plain files. This covers the instrument's own ini file, the device-parameter working file, and a configuration picked through 加载配置, any of which may be a FIFO, a device node, a folder, a dangling link or an oversized file. In those cases the window must still come up without blocking, the load must be refused with "配置文件无法读取: <path>", nothing must be opened, and nothing outside the program's own regular files may change. A link to a regular file should be read and written through. An oversized file should be set aside as "<name>.unreadable" and logged. Today nothing checks this at the level of the window, so a hang or a clobbered file could go unnoticed.

The settings suite already has HostileConfigurationsAreRefusedOrReadAsMissing, which covers hostile contents. What is missing is coverage for hostile kinds of path seen from the window. Sockets, links to FIFOs and loops of links are exercised in IniFileTest, at the level of the file class. That does not prove the window itself behaves. The window reads the instrument's file (4242.ini for device 0x5040) and AutoSave.ini at start, reads a chosen config.ini on 加载配置, and writes every settings object back on close. Any one of those steps could open a FIFO and block, or write through a device or a link into a place it should not touch.

I want a single test that loops over the kinds: FIFO, device, link to regular, link to device, dangling link, folder and too large. For each kind it plants all three paths under a per-kind root, with the link targets placed in a separate "elsewhere" folder, and then drives the real window. I would rather share the node-building and snapshot helpers than copy them, so they belong in a common hostile-paths header. The helpers needed are make, a picture of bytes, type and inode under a root, a watcher that reports any open of the planted nodes, and a FIFO guard. IniFileTest can probably use the same header, but that still needs a look.

Blocking is the hard part. If the program does open a FIFO, the test would hang forever. So the guard has to free the opener after a timeout and then report through done() whether it had to. The timeout only has to tell a wait from no wait, so a generous twenty seconds is fine. The open watcher pins down the stronger promise that none of the nodes is opened at all. A check that merely doesn't block would not be enough.

The expectations differ by kind. With a link to a regular file the window loads everything: the save path shows t1 from the device file, exactly one box appears, and the stop time becomes 7. The files elsewhere may change, but they must keep their inode, which shows they were written through and not replaced. For every other kind the save path falls back to the home default, and a second box reads "配置文件无法读取: " plus the path. The stop time stays at the 1 I set before loading, and except for too large the log says the device file was "not written". For too large, the original file must reappear as "<name>.unreadable" with identical bytes and inode, and the log must name it. The program may then write fresh regular files for the device file and AutoSave.ini. Any new regular file inside the app folder counts as the program's own and is allowed. Everything else has to match the earlier picture exactly.

Creating device nodes probably needs root. Those kinds are skipped without it, with a printed note so the skip is visible instead of silent. The app folder is redirected through kAppFolderVariable for each kind.

The production side has to match all this. Reads and writes of settings files presumably need a check for regular files, done without opening non-regular nodes. The write path must log "<path> not written" when it refuses. An oversized device file must be renamed aside. The exact places for these still need a look in the settings and ini code.